The CSV output sink builds each sequence's flows itself, year by year, as the generator hands it the store. Sequences are going to be made in parallel and out of order, which rules this out: a sink cannot watch a shared store one year at a time. The CSV sink should take each finished sequence whole, in order, and write it as it does today.

Today the CSV sink keeps its own SequenceCollector. It starts it in begin_sequence, feeds it every year in year_made, and in end_sequence takes the collected sequence. From that sequence it records start_state in start_states_, opens the sequence's file and posts the write to the BackgroundWriter. This only works while one generator state runs through the store sequence after sequence. The generation phase is being rebuilt so that SequenceMaker produces a MadeSequence per sequence, probably on worker threads, with its own collector filled from that sequence's GeneratorState. The run then hands the sequences on in order. A sink that reads the shared Store year by year no longer sees that sequence's state.

So the CSV sink drops its collector and those three hooks. It answers takes_sequences with true, so the maker keeps flows at all, and it does the same work in sequence_made from the shared_ptr it is given. The NetCDF sink changes the same way; ProgressLine keeps begin_sequence, forwards sequence_made to its sinks and answers takes_sequences from them. A test should check that the CSV files and the start state recorded for each sequence match what a single-threaded run produces.